The menu command mishandles a few cases. Writing the word tablet as the mode does not reliably select the tablet menu, because tablet is also a system variable and the command can take its current value as a menu number instead. Item queries on tablet have the same problem. Loading with a bad menu library reports the fault twice. Closing by a number that names no menu is not handled cleanly. Wanted: tablet always means the tablet menu, a bad library is reported once on load, and such a close either reports not-found or is skipped quietly.

Right now `menucmd` calls `libopen(false)` unconditionally at the top. It then looks at argument 2: if `numarg(2)` says it is a number, it becomes a menu code; otherwise the word is decoded and compared against `CM_LOAD`, `CM_FILE`, "function", "tablet" and the rest. The tablet check sits in that word branch and tests whether `argnum(2)` is a system variable named "tablet" via `sysnam[kw - 1000 - SVBASE - 1]`. Since tablet is a system variable, `numarg(2)` probably sees a number (its value), so the word branch is never reached and the command opens whatever menu the value happens to name. `mnuitm` has the same shape: its tablet test is in a trailing else after `numarg(2)`, so it is probably unreachable for the same reason.

The index expression is also unchecked. Any `kw >= 1000` is used to index `sysnam`, even when the resulting index is negative or not below `NSYSVAR`. I'll move the test into a small helper that checks `kw >= 1000`, that the index is at least 0 and below `NSYSVAR`, and only then compares the name. Both `menucmd` and `mnuitm` call it before `numarg(2)`, so the mode word wins over the variable's value. In `menucmd` this sets `wanted = MK_TABLET`; in `mnuitm` it gives `n = curtab`. The plain text comparison against "tablet" stays in the word branch for when the word comes in as text. I'm not patching `numarg` itself to reject system variables, because other callers may rely on reading their values.

For the library, load opens it for writing as it stores, so opening it read-only first means a broken library gets reported by both calls. I'll skip the early `libopen(false)` only when `code` is 0, there are at least two arguments and `argnum(2)` is `CM_LOAD`. The dispatcher's last-resort path (`code != 0`) and every other mode still open it first. In that test, `argnum(2)` is only consulted when there is a second argument.

In close mode, a numeric argument that matches no menu should not run into the name-based lookup with nothing to look up. When `n` is zero, the argument was given and `name` is empty, I'll skip the argument. It raises `E_NOTFOUND` only when `mcode` is -1. That way the -1 form is strict about missing menus and the 0 form quietly ignores them. The name path just below is unchanged.

A test should check several things. The tablet word opens the tablet menu whatever value the system variable holds, and an item query on tablet reads `curtab`. A word code whose index falls outside `sysnam` is not read out of range. Load with a corrupt library produces a single report, while other modes still report a bad library. Closing an unknown number reports not-found under -1 and is silently skipped under 0.